The CLI's settings-folder helpers carry their own process_path wrapper. It only forwards to process_file_in, so there are two names for the same "dir/qv$N.dat" path. Callers should use the single shared function, so the naming of process files is defined in one place and cannot drift.

Today process_path in this file is a one-line wrapper that returns process_file_in(dir, number). Its declaration in the header sits next to settings_folder and process_target. process_target and resolve_process call the wrapper. So do the preset list and factory-install commands, and the SettingsFolder test. The wrapper adds nothing. Its header comment says N must be 0..100, but the function itself checks nothing. Callers such as resolve_process do their own range check before building the path. I could keep the wrapper and make it stricter, but that would only hide the real function behind a second name. So I am dropping it.

I will delete the definition and the declaration and call process_file_in directly everywhere. The preset command file and the test then need to include settings/settings_folder.h, which I take to be where process_file_in is declared; that still needs a check. The behaviour should stay the same. The existing test, which writes through process_path and then resolves process 0 and a corrupt process 7, should keep passing once its calls switch to process_file_in.